Refreshing the player list in the user dialog does more than redraw. It quietly makes the first profile current when none is, and it repeats layout and scroll resets. The list should only mirror the profile system, so that the current player, and the settings that come with it, change only through the proper paths.

Today `refreshList` clears the scroll area's children and zeroes `lineCounter`, then calls `layoutLines` and `resetContent` on the empty list. It sets `selected` to -1, adds one line per profile, and, when `getCurrentIndex` is -1 and profiles exist, calls `setCurrentIndex(0)`. Changing the current profile from inside a view refresh is the real fault: it bypasses whatever normally follows a change of player, probably including applying that profile's options such as volumes. The early -1 for `selected` does nothing, because it is overwritten unconditionally afterwards. The layout and reset calls are probably redundant if `addLine` already resets the scrolled content to its top. That needs a check, and I'll note it in a comment.

Without the forced index, a current index of -1 leaves `selected` at -1, since -1 is below the line count. An index past the end still clamps to `lines - 1`, and an empty list gives -1. The caller in `EnterProfileNameWindow::onOk` should stop pushing the scroll bar itself once the refresh keeps the selection in sight. A test should create a second profile, then check that both the current index and `selected` are 1, that every line's alpha is visible, and that the new profile's sound volume applies.